Several tests each start their own private dbus-daemon by hand. They write a throwaway config, launch the process, read the printed address and shut it down at the end. The code is copied from test to test, and the cleanup is easy to get wrong. In the notification test, for example, cleanup only runs if nothing returns early. I want one shared way to get a private session bus, or a bus from a given config, for tests. Starting it, reading its address and stopping it should happen in one place, so every test gets the same isolation from the desktop's bus.

Today the notification test's main writes a busconfig into a QTemporaryFile. The config listens on a unix tmpdir and allows sending, eavesdropping and owning any name. main then starts dbus-daemon with --nofork and --print-address=1, waits up to 10 seconds for output, and reads the first line as the address. It terminates the daemon only after RUN_ALL_TESTS returns. The session-bus tray test repeats the same config text and the same launch steps. The login1 test's helper does the same with its own config file and a 20-second wait. The session-bus test and the notification test both stop the daemon with terminate and waitForFinished. The login1 helper kills it in its destructor. Three copies of one small job is the cause of the drift.

I'll put this in a test helper, PrivateBus. StartSession() covers the permissive session config, Start(configPath) covers the login1 case, and Address() returns the address. Because the helper owns the process, its destructor can stop the daemon, and each caller can drop its own teardown. main can then just return RUN_ALL_TESTS(). A failed start must still let callers bail: main returns 1, the tray test uses ASSERT_TRUE, and Login1::Start returns false. Login1 keeps starting the bus lazily, and now checks for an empty Address() instead of its own m_address copy. I still need to check how the helper's wait timeout compares with the old 10 and 20 seconds. The existing tests already pin the behaviour: the notification flow runs against the private bus, the silent-watcher test still gets no tray, and login1 still reports ready.